The treehouse walk test checks that fitting the lens makes the telescope view sharp and retires hint 78. It never checks the hint button's current step. It should confirm that once every earlier hint is done, the sharp view moves the hint manager on to the next step. It should also confirm that visiting the scope view again leaves the current hint where it is. Without these checks, a stuck or skipped hint button could go unnoticed.

At present the "the view sharp" step goes to the treehouse and checks the lens frames. It follows the scope link and checks the blur link is gone. The revisit part checks that hint 78 is retired before and after a second trip to ScopeLook. None of this looks at CG::hintManager->m_nNextHint, so advancement of the current hint is untested. A catch is that the demo data may leave some earlier hints unretired, so hint 78 would not be the current one. I set up the state first. I walk hints 1 through 77 and call setHintState on any that game.hintRetired reports as not retired. Then I assert m_nNextHint is 78 before going on. Forcing only those few hints seems better than hand-building a full save, and it keeps the earlier steps untouched. I skip the ones already retired, probably so their state is not set twice. This needs the CHintManager header included.

After following the scope link, the test should pin m_nNextHint at 79, with the message "on to the next step". In the revisit part it should assert 79 before and after returning to ScopeLook. That shows a harmless second visit does not move the current hint again, for example past 79. The existing hintRetired(78) checks stay as they are next to these new checks.